The web shell is missing some everyday browser features. Pages cannot be zoomed from the keyboard, and a chosen zoom level is lost on restart. Editable fields get no spell checking. Downloads have no set destination and should land in the user's download folder. Each feature should work without the page being able to interfere.

This header is where the app's internal entry points are declared, each with a comment naming the source file that defines it. `create_window` already calls `watch_web_process` right after `attach_bridge`, and I want `attach_zoom` to run at the same point. So both per-window hooks get declared here, along with the two hooks that apply to the whole web context: spelling and downloads. Where `set_up_spelling` and `attach_downloads` get called, probably once after the web context is built, still needs a look.

Zoom listens on the top-level window, so it runs before the page can swallow the key. It checks the first two keymap levels so that Ctrl+= works on other layouts. The level is saved only for labels listed in `remembered_zoom`; an unreadable settings file logs a warning when the level is restored, and it is replaced when a level is saved. Spelling keeps just the languages that Enchant has dictionaries for, and logs and skips when none remain. Tests should pin down the zoom key mapping, the language selection, and the URL helpers `without_query` and `last_path_segment` for download log lines.